A MainThread shared with worker threads must be able to lose its last reference anywhere. That includes a worker that has just handed work in and drops its handle while the loop runs, and the main thread inside the wake that ran the queued work. Today the teardown path for these endings is fragile. Ending the object either way should work cleanly, run the work, and leave nothing that dispatches again.

At present MainThread keeps `wake_` as a nullable GSource* that is attached only while `pending_` waits for the loop. Alongside it, `wake_holds_` keeps the object alive for as long as that source is attached. This means a source is created and attached when work is handed in with none already waiting, and torn down when it fires. If the object's last reference goes inside that dispatch, the object is destroyed in the middle of handling its own source, and a worker racing a drop against a fresh attach makes it worse. I plan to make `wake_` a const source that is attached for the object's whole life and is only marked ready while woken. `wake_holds_` then covers just the woken span. The destructor and the wake's dispatch will probably need revisiting so that the last release can happen inside dispatch without touching freed state.

The test should cover both orderings. In one, the worker resets its handle right after `run`, so the wake holds the last reference and it goes inside the wake. In the other, the worker waits until the work has run, so the last reference ends on the worker. For each, I run the loop until the worker has let go and a weak_ptr has expired, then join, drain the default context to show that the leftover source never dispatches again, and check that the work ran.